When a dialog opens, or when a hidden number box is revealed, the field that gets focus often keeps its old text unselected, so the operator must clear it by hand. Focusing an input should select its whole contents, so typing replaces the value straight away.

In CSellDlg::OnNumberLabelClick the code hides the number label and its caption, shows m_docNumberEdit, calls setFocus and then selectAll. Many other dialogs either call only setFocus, or call setFocus followed by a one-off selectAll. Selection therefore depends on whether each call site remembered to add it. It may also depend on how focus arrives, because a widget shown in the same call can still end up without its selection. I want one shared helper, FocusAndSelectAll in app/shell/widgets/FocusAndSelect.h, to replace the bare setFocus everywhere. That is sturdier than adding selectAll at each site. It has to cope with combo boxes (the producer combo), spin boxes (the year spin) and wizard first inputs, not only line edits.

Here I include the header and swap the setFocus call. I keep the explicit selectAll after it for now because it does no harm, though it is probably redundant. A test should check that after OnNumberLabelClick the number edit has focus and its whole text is selected.